Playback of recorded blocks times pictures only to the whole second at each key picture. When key pictures fall off the second, for example 1.5 s apart or in a block that started mid-second, picture times jump back or bunch up at every entry. Seeking also lands on whole seconds. Where two disks' blocks of the same channel overlap, playback hands over from one block to the next at a whole second rather than at a key picture. Pictures should run on evenly and in order, timed by the same rule clips use, and handovers should happen where clips cut.

Today `RqmSource::next` resets `baseMs_` to the entry's index time, which is whole seconds less `shift_`, every time it reaches an index entry. It then times each picture as `baseMs_` plus `videoSinceBase_ * 1000 / fps_`. The index only knows the second a key picture falls in. So with key pictures every 1.5 s, every other entry snaps back to the start of its second, and picture times step backwards or collide. `seek` has the same weakness. It converts the target to a disk second, finds the entry with `FindFrameByTime`, steps back one if that entry is later, and bases timing on that entry's whole second. A seek therefore cannot tell apart two key pictures in the same second.

The disk layer now has one rule for this, `EntryTimeMs`. A picture counted on from the previous entry keeps its counted time if it lies inside the new entry's own second. If it falls outside, because of a pause or a wrong rate, it gives way to that second. I want the player to use exactly this rule, together with `PicturesMs` and `PictureRate`, instead of keeping its own arithmetic. Clips and players then agree on the time of every picture. If I only patched the player, it could drift from what clip cutting computes. So `next` feeds the counted time and the entry second through `EntryTimeMs`. `Open` takes the rate from `PictureRate`, which still falls back to 25 outside 1..240. `seek` uses `KeyEntryAtOrBefore` on the millisecond target plus the shift, and bases timing on `EntryMs(k)`. `PictureRate` returns a double, so `fps_` probably has to become a double in the header.

`SpanSource` carries the same problem. Each block only holds start and end seconds, and the next block takes over once a unit reaches its start second. The span layer can now move a handover onto a key picture through the `PlayPieces` overload and `KeyPicturesOfBlockFile`. A piece may then start or end at a millisecond time. So each block entry needs `fromMs`, `untilMs` and a `cut` flag; the struct declaration changes too. A piece with no millisecond start begins at its `from` second. One with no millisecond end plays to the second after its `to`, as before.

The handover test in `next` becomes two conditions. Either the unit reaches the next block's `fromMs`, or the playing block was cut and the unit reaches its `untilMs`. The second case matters when the taking-over piece starts at a key picture after the cut point. Without it, the old block would play on past where it was cut. `openBlock` seeks when `fromMs` lies past the block's start. `SpanSource::seek` skips blocks whose `untilMs` is at or before the target. For pieces that were not cut, this works out to the old `end < t` check.

There are edge cases to keep. `RqmSource::seek` before the first entry gets -1 from `KeyEntryAtOrBefore`. Clamped to 0, it plays from the first entry, and a negative target is clamped to 0 first. `gapPending_` has to compare seconds, so a seek inside the second a block starts in plays from the block's start without flagging a gap. For blocks that were not moved, `fromMs` is just `from * 1000`, so the handover trigger matches the old one.

Tests should pin down several cases:
- A 25 fps file with key pictures 1.5 s apart times pictures monotonically and evenly.
- A pause in the recording snaps to the entry's second.
- A seek to a mid-second key picture starts there, with a base equal to `EntryMs`.
- Two overlapping blocks hand over at a key picture with no backward time and no replay.
- When the taking-over key picture comes after the boundary, the earlier block stops at its cut.
- An out-of-range frame rate plays at 25.